Extraction only handles stored and deflated members. A member compressed with anything else is skipped with "compression method N not supported", even though archives made by current tools often use BZip2, LZMA or Zstandard. Extract and test should read those methods as well. A member whose method really is unknown should still be skipped with a clear reason. The listing should name the methods that can be read, and show any other method by its number rather than as "Other". The summary should not print "0 failed or skipped" when the archive itself caused the failure.

Right now `Extractor::decode` has two hard-coded branches. For method 0 it checks that the remaining compressed size equals `e.usize`, then reads blocks, decrypts them and passes them straight to `emit`. Any other method goes through an inline zlib raw-inflate loop built on `inflateInit2(-15)`. It watches for `Z_STREAM_END`, `Z_BUF_ERROR` without progress, and input running out before the stream ends. Before either branch runs, `extractOne` rejects every method other than 0 or 8. Adding BZip2, LZMA or Zstd as extra branches in the same style would repeat the read/decrypt/emit plumbing three more times. Each branch would also carry its own subtle end-of-input rules.

My plan is to move method handling out to a decoder interface that lives in a separate header, `ZipMethods.h`. `makeDecoder` takes the method, the uncompressed size and the flags, and returns a `MethodDecoder` or nullptr along with a reason string. The flags matter because LZMA has a flag for an end marker, and the uncompressed size is probably there for the same reason. `extractOne` then uses that reason in its skip message, so each method gets to say why it can't be handled. `decode` becomes a single generic loop. When the input buffer is empty and compressed bytes remain, it refills the buffer and decrypts it. It then calls `method.decode(in, inLen, left == 0, outBuf, kIoBlock, n)`, emits whatever came out, and stops on `End` or `Damaged`. The decoder advances `in` and `inLen` itself, so the loop only refills once the buffer has been consumed.

The stall check is the subtle part. The old inflate loop caught two failures: running out of input before the stream ended, and getting `Z_BUF_ERROR` with no output while input was still pending. I fold both into one condition. If the decoder produced nothing, consumed nothing, and either still holds input or has no more input coming, the data is damaged. That prevents an endless loop whenever a decoder stops making progress. A decoder that only filled its output buffer always has n > 0, so this condition never fires for it. I also keep the stored-size check, now placed before the loop, so a stored member whose sizes disagree still fails with `Damaged`. The stored decoder is then a plain copy, and the final check that `produced` equals `e.usize` still applies after the loop.

There are edge cases. An empty stored member has `left` at 0 from the start, so the first call runs with `final` true and no input. The decoder must return `End` for an empty stored member, or the stall check will fire. An encrypted member skips its 12-byte header as before. Decryption still happens once per block read, before the decoder sees the bytes. Since the buffer only refills when `inLen` hits 0, a decoder that leaves input unconsumed while output is full still gets that input on the next call.

Other code changes with this. The listing in the command-line tool should print BZip2, LZMA and Zstd by name, and other methods as "M" followed by the number. The extract summary should say "stopped by an error" instead of "0 failed or skipped" when the failure wasn't counted against any member. Whether the new codecs are linked into the build still needs a look.

Tests should cover:
- each method extracting correctly and passing CRC;
- a truncated deflate or bzip2 stream reported as damaged rather than hanging;
- a stored member whose sizes disagree;
- empty members for each method;
- encrypted non-deflate members;
- an unknown method skipped with the decoder's reason.